When a machine's program is split across several ROM files and one of them is an empty file, the core still loads bytes from the others. It reports success, and the user gets no warning at all. The machine then runs a program with a blank lane and misbehaves with no explanation. The loader should name each empty program ROM file, in the same style as the existing "no program was loaded" message, whenever the load gave bytes but a given ROM was empty. The total-failure case should keep its own message, and a missing ROM is left to the ROM search to report.

Today TechClass::Load records whether the core's ROM load returned a non-zero byte count in programLoaded. It reports only when that is false, through NoProgramText. The count is a single total across all four ROM paths. A load where the even lane held bytes and the odd lane was a zero-length file looks exactly like a full success. Nothing in the return value tells me which file contributed, so the information has to come from the files themselves.

I will check each non-null ROM path with std::filesystem. A path counts as empty if it is a regular file and its file_size is zero. I use the error_code overloads so that a missing or unreadable path simply doesn't count, rather than throwing. A missing file is not this message's business: the ROM search reports it, and that search now gives a missing name the folder of its set, so the core tries a real path. A non-regular path is left out for the same reason. The listing code in NoProgramText already joins the non-null names with ", ". I will pull that into a helper that takes a predicate and counts what it keeps. NoProgramText then keeps everything, and the new empty-ROM text keeps only the empty files and uses the count to choose "ROM" or "ROMs". A typedef for the array-reference parameter keeps the signatures readable. I will build one local array of the four paths and pass it to both.

The empty-ROM message should appear only if LoadROM was actually called and succeeded. If the library failed to bind, or the layout lacks a LoadROM slot, programLoaded stays true by default. Without a guard I would then stat files that no core ever read, so I will track a romLoadCalled flag next to programLoaded. When the load returned zero, the no-program box already covers it, and naming empty files on top would give two boxes for one failure. The text is returned empty when no ROM is empty, and the caller reports only a non-empty string. The order of messages stays the same: binding failure, then no program, and the empty-ROM box is new and comes after that.

An alternative would be asking the core for per-lane counts, but the binding exposes only the total. Checking the size on disk is cheap and matches what the user can fix. A file that exists with bytes but is truncated is not caught here; that is outside this message.

The test should write even.bin and odd.bin into a temporary folder and use a fake core whose programBytes can be set. It should pin four cases. Even empty with bytes loaded names even.bin in the singular. Odd empty names odd.bin. Both holding bytes gives no message. Both empty with zero bytes gives only the existing no-program text listing all given ROMs and no empty-ROM box. The exact message wording, "Nothing was loaded from the empty program ROM …: the machine's program is incomplete and will not run as it should.", should be asserted.